The caption bar that shows an inclusion check's summary does not come back properly. After a check finishes, switching to the home or keyword category hides and empties the bar. Coming back to the inclusion category then shows an empty strip, because it only looks at whether the window has results, and a stopped check does the same. Showing the bar by hand from the View menu also gives an empty bar. Back on the inclusion category, or when shown by hand, the bar should carry the last finished check's summary again. Without one, it should stay away.

Today `CMainFrame::OnRibbonCategoryChanged` handles `kInclusionCategory` by opening the single inclusion window and then calling `captionBar_->show()` when that window is not running and `ResultCount() > 0`. It never puts any text into the bar. The summary reaches the bar only through `WM_SHOW_CAPTION_TEXT` in `InclusionCommands::OnMessage`, once, when a check finishes. The other categories hide the bar and also empty it. So the condition "has results" brings back a blank strip. A stopped check has results but never sent a summary, so it shows an empty bar too. `ToggleView` for the caption bar has the same gap: it flips visibility without refilling anything.

The condition is the real cause. The bar should come back because a summary exists, not because rows exist. The place that knows the summary is the window that counted it, and the test already reads `check->Summary()`. So I want `InclusionCommands` to ask the open check for its summary and fill the bar from it. One option is to stop the other categories from emptying the bar, or to cache the last text in the main frame. I'd rather not: the cached text could outlive the window, or survive a new start. Reading it from the window keeps one source of truth. I'll add `ShowSummary()`, which sets the text and shows the bar only when the summary is non-empty, and `FillCaption()` for the manual toggle, which sets whatever the summary is, possibly nothing. Both go through a shared `SetCaption` that still passes the text through `CaptionBarHtml`, so markup keeps being shown as text. The category handler calls `inclusion_->ShowSummary()`, and `ToggleView` calls `FillCaption()` just before it shows a hidden caption bar.

Edge cases. A new start must put the previous summary away. Otherwise a check stopped partway would bring back the old counts, so I'll check that `Summary()` is empty right after start. A stopped check never sets one. A running check has none either. When the summary is empty, `ShowSummary` leaves the bar alone rather than hiding it, which matches what the header comment will say. Toggling the bar off should not touch its text.

The existing main-frame test that expects the bar back for finished results is now wrong, because that window keeps no summary. It becomes a test that the bar stays hidden, with a comment pointing to the inclusion commands tests.

In the inclusion commands tests I'll pin three things. First, in the start-and-summary test, a second start with a slow script clears the summary. After stop, a round trip through the home category leaves the bar hidden. Second, in the stop test, I'll wait on `script->stops` before checking that nothing more is reported, since the engine stops on its own thread. Then a category round trip must still leave the bar hidden. Third, a new test runs the real URL engine against the `searchsim` fixture, pointed there through `VORN_RESOLVE`. It has one ranked page at position 3 for 种植牙 and one absent page. It waits for the summary and asserts the exact text, 总：2, with 首页, 收录 and 未收录 at 1 each and 50.00%. For both away categories it checks that the bar is hidden and empty, and that back on category 4 it is visible with that same text.

Finally, from the home category, I'll click the caption bar view command (221) and expect the summary there as well. I'll also save a grab of the top of the frame down past the bar into the artefact directory so people can look at it. I'll unset the environment variable as soon as the wait ends, before asserting, so a failure does not leak it.